When factors are reordered in the prep ordering dialog ("setting"), the factor list takes the new order, but a fixed sampling design keeps its rows in the old column order. Each value then belongs to the wrong factor. For example, after moving c ahead of a and b, the row 1,2,3 should read 3,1,2. The values must move with their factors, both in the design installed in the configuration and in the fixed design the design dialog edits next. Otherwise the runs use silently scrambled inputs.

At present `PrepMainController::setting()` runs the `OutputSelectionController`. If the result is 1, it replaces the configuration's factor list with the reordered one when the ordering changed, then stores the selected ordering. Nothing touches the sampling method. Fixed sampling stores one value per factor in list order, so its rows keep the old column layout while the factors move. Elsewhere the reordering is expected to carry correlations along with the factors, and fixed rows need the same treatment.

Factor names are unique, so I can work out, before assigning, each new column's previous index by matching names between the old list and the new one. There is a copy of the fixed design in two places. One is the installed method, which `configuration_->getMethod()` returns as const. The other is the instance in `methods_` under `kFixedSampling`, which the design dialog edits. For the installed method I clone it, permute the clone and install it with `setSamplingMethod`, and I only do this when its method code is `kFixedSampling`. The `methods_` instance is mutable, so I permute it in place. I prefer a separate permutation helper over changing `FixedSampling` itself, because the mapping is purely a concern of the reordering dialog.

The permutation has to be defensive. It does nothing if the method is not a `FixedSampling`, if the sample column count differs from the number of factors, if any previous index is missing (-1) or out of range, or if `getRow` returns null. It reads all rows into vectors first and only then calls `clearRows` and re-adds them, so a failure partway through leaves the rows intact. Probably the mismatched-count case arises when the fixed design was built for a different factor list, and leaving it alone is better than scrambling it. The file needs `prep/factor.h` and `prep/fixed_sampling.h` included.

The test builds factors a, b and c with a fixed design holding rows {1,2,3} and {4,5,6}. It installs the design, moves c to the top with two scrollUps in the hooked dialog and presses ok. It then checks that the names read c, a, b and that both the configuration's method and `methods().getMethod(kFixedSampling)` hold {3,1,2} and {6,4,5}. The test file needs the fixed_sampling include as well.